The model search results list draws every result on every frame. A broad Hugging Face query can return a great many models, and the tab slows down in proportion. Each result has a row, and under it a description of one or more lines when the model has one. The list should draw only the results that can be seen. The frame should cost about the same for a handful of results as for a very long list, and scrolling should still work correctly.

Right now draw_model_search_section loops over state.hub_results inside the "model_results" ScrollArea. Every result gets an IdScope, its row of widgets, and, if the description is non-empty, a label built by shown_description. Nothing is skipped when it is off screen. The widgets layer now has list_items, which draws only the items that can show and those the keyboard moves to. It takes either one shared height or one height per item, so I'll move the loop body into a list_items callback.

The datasets tab can pass one height, item_height(1, 0), but model results cannot. A result without a description is only a row. With a description, it gets extra lines below. So I'll build a vector of heights: item_height(1, 0) plus text_height of the description's line count. text_height gives 0 for zero lines, so empty descriptions need no special case. I'd rather not measure rendered text for every result. Counting newlines is cheap, and that is enough, because a plain label probably does not wrap. The count has to follow what shown_description actually shows. I'll take the first kDescriptionBytes bytes and count the '\n' characters in them. If the description fits uncut and ends in a newline, that newline starts no new line, so I drop it first. A cut description ends with "..." and keeps every break it contains.

The loop body stays the same; only the index now comes from the callback. A test should pin the line count down: 0 for an empty description, 1 for a single line, 1 for a line with a trailing newline, and for a cut description, the breaks inside the cut plus one. A second test should scroll a long list and confirm that rows line up with the heights I computed.